Finding the default search folders relies on reading the Linux-only /proc/self/exe link to learn where the running program lives. That ties component discovery to Linux. Locating the program should work on every platform the host supports, with unchanged behaviour on Linux.

Right now defaultSearchFolders calls fs::read_symlink on "/proc/self/exe" with an error_code. It returns an empty list when that fails or when the path has no parent. Otherwise it builds the search folders from the program's parent folder. The /proc path is the only non-portable piece here. Neighbouring code is already moving OS calls behind korbit/platform headers, such as localToday replacing localtime_r and toUpperCase replacing towupper_l. So I am asking platform::runningProgram from loaded_library.h for the executable path rather than adding an #ifdef in this file.

The new contract is that failure comes back as an empty path, not as an error_code. I check program.empty() and keep the has_parent_path guard, so either failure still yields an empty list. I still need to confirm that runningProgram really returns an empty path on failure on every platform and never throws. A test should pin down that the first folder derived from the parent of the running program is unchanged, and that an empty result gives no folders.